Today the bounded file-reading helpers either load a whole file into memory or fill one caller-supplied buffer with its head. Callers that need to process every byte of a large but bounded file, such as hashing or parsing it, therefore hold it all in memory. They need a way to stream such a file in order, while keeping the existing size refusals and failure reporting.

Right now read() returns the file's full Contents, and readHead() fills a caller buffer up to its capacity and reports a Head with fileSize, bytesRead, failure, reason and message. Neither lets a caller walk a file in pieces. I want a streaming variant that reuses openRegularFile, so a file is refused before any reading exactly as read() refuses it. It should return a Head so that failures look the same. I'll pass each piece to a std::function callback as a QByteArrayView over one reused buffer. That means no per-piece allocation, and the caller can return false to stop early with an ok result. Because the file may grow after it was opened, I keep a running total of bytesRead and fail with TooLarge once the total exceeds maxBytes. That can happen after some pieces were already taken, and the header comment has to say so.

The piece size is clamped to at least 1. A read error maps to ReadFailed using errorString. A short read ends the loop, so a file that is an exact multiple of the piece size takes one extra read that returns 0. The header needs <functional>. Tests should pin down that pieces arrive in order and join back into the whole file, that an early stop ends the read with no failure set, that a piece size of zero or less still works, and that an oversized file is refused with TooLarge before the callback runs.